Loading a league only works from its files on disk. A test, or anything else that already holds a league's contents, cannot use the normal reader without first writing temporary files into a data directory. Doing that also brings in interrupted-save recovery and lock checks, which have nothing to do with parsing. We want a league to load from bytes already in memory, for each of its files, with a missing file counting as absent. It should give exactly the same record and the same damage messages as loading from disk, copy nothing and touch no files.

Today `loadLeagueFile` clears `damagedFiles` and `keptOriginals`, then checks the lock. Unless another program holds the league, it runs `recoverInterruptedSave`. It then reads the names, scores, today and settings files in turn. Each read makes a `FileReader`, calls `open` on the path from `leagueFilePath`, and passes the reader to the matching `read...File` function. Failures are recorded in `damagedFiles` and reported. A missing settings file is not damage, and a names file that fails to open falls back to a league without players. Below that sits `LineSource`, which always allocates a 64 KiB buffer in its constructor and fills it from an `InputFile`. Everything assumes a file.

The parsing and the bookkeeping do not depend on where the bytes come from. Only the opening does. So I plan to move the four-block sequence into a template in an anonymous namespace that takes an `open(reader, extension)` callable. `loadLeagueFile` keeps the lock check and recovery and passes a lambda that opens the path. A new memory entry point passes a lambda that picks the matching optional view. Recovery has no meaning for bytes in memory, so it stays in the disk path only. I prefer this to writing the bytes to temporary files, which would touch the disk, and to duplicating the load sequence, which would let the two drift apart.

For the reader, I considered copying the bytes through the existing buffer one chunk at a time. That copies for no reason. Instead `LineSource` gets a `data_` pointer that the scanning code uses in place of `buffer_`. For a file it points at the buffer. For memory it points at the caller's bytes, and `fill()` hands out the whole view in one go and reports the end on the next call. The buffer is then allocated lazily in `open`, so a memory source never allocates it. `size()` and `remaining()` have to use the view's size in memory mode. Lines are still views valid only until the next call, and in memory they point into the caller's bytes. Those bytes must therefore outlive the load.

On the `FileReader` side, an absent view has to behave exactly like a missing file. It sets `failure_` to `notFoundText` and returns false, so the names fallback and the settings rule work unchanged. An empty view is different: it counts as a present file with no lines. `fill()` sets the end at once when the memory is empty, because `len_` being zero is how it tells the first call from the second.

Other edge cases come from the line scanner itself. A last line without an ending should still be returned: in memory it reaches the end of the single fill, goes to `carry_`, and the next `fill()` returns false. That path probably works as it does for files, but I want a test on it. A CR at the very end sets `skipLineFeed_`, and the following fill ends, so it must not index past `len_`. The header needs the bytes struct and the new function declared next to `loadLeagueFile`.

Tests should load the same content both from disk and from memory and compare the resulting record and the messages. They should cover a missing names file (fallback plus a message), a missing settings file (no message, classic settings), empty bytes, a final line with no ending, and CRLF endings. They should also check that loading from memory leaves the data directory untouched.